Our device and event interfaces, and the engine, use method names that are identical to well-known Win32 API names. Wherever those Win32 names are defined as macros, the methods could be silently renamed or fail to build. Please rename them to names that cannot collide.

The headless devices implement IVideoDevice::CreateWindow and IEventSource::PostMessage, and TEngine has its own DefWindowProc. In the Win32 headers these three names are macros that expand to A/W variants. The code already mirrors Win32 message names such as WM_CLOSE and SC_MINIMIZE, so a Windows build that pulls in those headers would probably rewrite the declarations and definitions unevenly and break overrides. Undefining the macros locally would be fragile and depends on include order. Renaming is cleaner, so I'll use OpenWindow, Post and DefaultWindowProc.

Behaviour does not change; only the names do. Every override and caller has to move in step. That covers the interface declarations, the inline PostQuit helper, the SDL and headless devices, engine call sites such as Close, PostMinimize and Start, the headless script scheduler and the tests' Post helper. Any other callers across the project still need to be checked. The existing engine and SDL window tests should compile and pass with their calls renamed. That confirms the overrides still bind and messages still reach the queue.